When reading an entry from the Secret Service, the code picks whichever matching unlocked item was modified most recently. Another tool can leave an item that matches our service and username but carries extra attributes. If that item is newer, its secret is returned instead of the value we stored. The read should prefer an item in our own form, taking the newest of those, and fall back to another tool's item only when none of ours exists.

The lookup searches by the attributes from attributes_for(service, user), so it also returns items that have those attributes plus others. The loop skips locked items and otherwise keeps the item with the largest secret_item_get_modified. A foreign item with more attributes that was touched later therefore shadows the entry we wrote. This matches the old comment, "the one written last is the entry's value", and that rule is exactly what goes wrong. I need a check for "our form": the item's attributes are only service and username, plus xdg:schema when it equals entry_schema()->name. Anything else makes it foreign. secret_item_get_attributes hands back a reference I have to unref. Items in several collections all written by us still compare by modified time.

The simplest ranking is a pair of own-flag then modified time, compared lexicographically. Own items beat foreign ones regardless of age, and ties fall back to recency. I keep best_rank beside best so the own-flag check isn't recomputed for the current best. The any_locked handling stays as it is.

Tests should cover four cases:
- A newer foreign item alongside an older own item returns the own secret.
- With only a foreign item, that item is still returned.
- With two own items, the newer wins.
- An item whose xdg:schema names a different schema counts as foreign.